Collision checks scan every member of each of an object's collision groups: once in the blocking test every walker runs per step, and once in the per-frame collision pass for every mover. With large groups this grows quadratically. Objects should be matched only against group members near their box, with the same behaviour.

Today blockedByObjects and the collision pass walk level.groupLists for each collision group and test every member. The collision pass first copies the members into others_, so handlers cannot change the list under it, and then calls touching on each copy. I want a spatial index per group that the level owns, so both places gather only nearby candidates. For that, each Object has to know which index it is filed in and which record is its own, so it can report box changes cheaply from updateBoxX and updateBoxY. It also has to drop out of the index in its destructor. The header only needs forward declarations and two pointers that default to null, so objects in no group pay almost nothing.

Filing has to follow list membership. initObject now goes through addToGroup instead of pushing straight onto the list, and forgetObject has to clear the index as well. Keeping a single global grid would be simpler, but it would lose per-group list order, which the collision pass depends on. The pass has to gather again whenever the mover moves or a handler runs, starting after the last sequence number it met, and members that join mid-pass wait for the next frame. A test should check that a forgotten object ends up with a null groupIndex.